Cancelling the rotation dialog on a ternary diagram should change nothing. A user opens a diagram, presses Rotation, picks an option such as Left <--> Top, and then presses Cancel. After that, the stored order, the picture and the pressed state of the Rotation button should all be exactly as they were. "Default" should be offered only while the triangle is shown rotated. Nothing guards this today, and a cancel that still records the picked option would quietly reorder the next drawing. So it needs to be pinned down, both before and after a real rotation has been taken.

The rotation dialog, RotateTT_CD, offers four radio options (ABOption, ACOption, BCOption, DefaultOption) plus okBut and cancelBut. The chosen order ends up in the pen as ABopClicked, ACopClicked, BCopClicked and defaultOpClicked. The existing RotationOfATernaryDiagram test exercises accepting a rotation, but nothing checks what a cancel leaves behind. I still need to look at how the main frame reads the dialog. If the radio choice is copied into the pen on click, or regardless of the dialog's result, cancelling would leak the selection. That part may need fixing alongside the test.

The scenario is stateful: what Cancel must preserve depends on whether a rotation was taken before. So I'd rather write one table of steps run in order on the same window than several separate tests. Each step names the option to click, whether to press OK or Cancel, whether Default should be enabled when the dialog appears, the expected four flags afterwards, and whether the Rotation button should read as pressed. A pointer to the RotateTT_CD member lets each row pick its radio button without a switch. SCOPED_TRACE with the step's name makes a failure point at the right row.

The steps cover these cases. Cancelling Left <--> Right and Left <--> Top while nothing is rotated must keep every flag false, leave Rotation unpressed and keep Default disabled. Then Left <--> Top is taken with OK, so only ACopClicked is set and the button is pressed. After that, cancelling Default, which is now offered, and cancelling Right <--> Top must both keep exactly that state.

For the picture, I compare picCanvas->Image() with the image from the previous step. After OK it must differ. After Cancel it must be identical, meaning nothing was drawn anew. At the end, messages() must be empty, so no warning dialogs slipped out along the way.